The trailing comments in the platform drawing header don't follow the spacing used elsewhere. Comments after a declaration are separated by two spaces, where the project uses a single space. The aligned pair TextWidth/FixedFontHeight should stay lined up. One test line has the opposite problem: its comment sits out of line with its neighbours. I want the spacing made consistent so the header and tests read cleanly and formatting noise stops showing up in later changes.

The header declares the drawing and font functions: SetTextColor, SetFillColor, SetLineWidth, FillClient, DrawBox, TextWidth, FixedFontHeight, CopyClientRect and others. Several carry a trailing comment after a double space, while the prevailing style elsewhere is a single space before the slashes. TextWidth and FixedFontHeight have their comments aligned into one column. The fix is whitespace only. I reduce the gap to one space after each semicolon and, for that aligned pair, shift FixedFontHeight's padding left by one so its comment still lines up under TextWidth's. Declarations, signatures and comment wording stay exactly as they are, so nothing that calls these functions is affected.

In the test that checks fixed fonts advance eight pixels, the FixedFontHeight expectation is followed by two spaces before its comment. It looks like it should line up with the trailing comment on the "Gelöst" line just above. I widen that gap so the two comments form a column, matching what an aligning formatter would produce. I leave alone the numbers the test pins down, the 12-pixel height and the 8-pixel advances, as well as the assertions. Since nothing behavioural changes, there is no new test to write. The existing build and test run only need to stay green. Other files may have the same double-space pattern, so they probably still need a look.